The ParseDriver tests should follow the same conventions as the rest of the suite. Today they describe each table row with an anonymous local struct and reach its fields through a `c.` prefix. They also put single-statement `if` bodies on the same line without braces. Both patterns are being retired across the test files. The table-driven cases in these tests should read like the neighbouring ones, which name each column at the loop. The guarded checks should always use braces. What each case tests, its data, and its messages must not change.

Two tests in this file are table-driven. `ImportFailuresGiveTheirMessage` declares a const anonymous struct with `definition`, `bytes` and `messages`, and the first two fields have a trailing comment about what nullptr means. `ExportsWithoutRecordsAreSilent` does the same with `definition`, `output` and `written`. Each loop takes `const auto& c` and writes `c.definition`, `c.bytes`, and so on. Two places use a braceless one-line `if`: the `Load()` expectation in the `Loaded` helper, and the `ReadFile` check guarded by `c.written`.

Other test files are moving to the same shape. The case arrays there become `std::tuple` arrays with a comment naming the columns, and the loops use structured bindings. I want this file to match. I also want single-statement `if` bodies braced, which is the style those files now follow. The anonymous struct made the columns self-describing. A tuple is positional, so the field documentation has to move into a comment above the array: "definition (nullptr: never loaded), bytes (nullptr: the data file does not exist), messages". The binding names at the loop then give readable names back.

I could keep the structs and only bind with `auto& [a, b, c]`, since structured bindings work on aggregates too. That would leave this file different from its neighbours. I could also use a named struct per test, but that adds declarations for no gain. The tuple form is what the suite is converging on, so I'll use it here.

The element types need care. The first table is `std::tuple<const char*, const char*, std::string>`. The messages column is built with `"4:Could not open input file: " + SystemErrorText(ENOENT)`, so it has to stay a `std::string`. The second table is three `const char*`, and nullptr is still valid in the first and third positions. Brace-initialising a tuple from `{nullptr, "1234567", "4:No Root Parser"}` works because each element converts. In the SCOPED_TRACE, `std::string(definition ? definition : "none") + " " + output` still builds a std::string before appending a `const char*`. The comparison `written != nullptr` and the conditional `bytes ? folder.Write(...) : folder.Path(...)` behave the same on a bound `const char*` as on a member. The `ParseFile` call now fits on one line once the `c.` prefixes are gone. I need to add `#include <tuple>` next to `<string>`.

The braces in `Loaded` and around the `ReadFile` expectation don't change control flow. Those gtest macros expand to statements, so a bare `if` was already correct. Braces just keep the style consistent and head off dangling-else trouble.

No test needs to be written. The existing cases are the check, and they should pass with the same data and the same trace labels as before. I'll check that every row still initialises with the right arity: three elements each, including the `bad_element_name.xml` row with its empty expected message. After that I'll rebuild and run the suite.